The Qt test of the main form keeps its own copy of every control's name, caption, place and default value, and its own list of the tab order. The Win32 test keeps a second, separate copy of the same facts. When a control moves or a caption changes, the two tables can drift apart, and either test can pass while the two front ends disagree. I want both front ends checked against one shared description of the main window: its client size, every control's place, text, kind and visibility, and the focus order.

Today the Qt main-form test has two table-driven tests. InputDefaults checks the starting text of five line edits, and on every row it also checks that cbWriteID is unchecked and that edDBFFolder holds the application folder. ControlPlaces uses a hand-written list of name, text and QRect, where a width of 0 marks a label whose size follows its text. FocusOrder hard-codes eleven object names and presses Tab eleven times. None of this is tied to the Win32 test, which has its own TControlCase array with RECTs in left/top/right/bottom form. That is the cause of the drift: the same layout is written down twice, in two coordinate conventions.

A shared cases header under app, MainWindowCases.h, is being brought in for the Win32 test as well. So I will drive the Qt test from the same kMainControlCases, kMainClientSize and kMainFocusCases. ControlPlaces_data becomes just a row per index, named after the case's Name, and the test body reads the case directly. The other choice is to build QStrings and QRects in the data function as before. I prefer the index because each case carries a Kind, a Shown flag and a nullable Text, and passing all of those as QTest columns is clumsy.

Once each case has a kind, InputDefaults is no longer needed and I fold it in. The folder box is checked against applicationDirPath() rather than a stored text. The file boxes and plain edits are checked against their text. The checkbox gets its caption checked, and also that it starts unchecked. The memo is only checked to be a QPlainTextEdit, because its lines have their own test. I also assert the form's size against kMainClientSize on every row, and I assert isHidden() against !c.Shown, since the shared table may list controls that one front end keeps hidden. The qobject_cast results are used without a null check. A wrong widget type would then crash the test rather than fail it. I accept that, because the kind and the widget are meant to match by construction. It is worth a second look, though.

The label rule stays as it is: a Width of 0 compares only the position. Any other width compares the full geometry. Name is a string_view, so in the test body I convert it with its explicit size, though the row name still passes data() and relies on a terminator. Text may be null, and a null Text becomes an empty QString. For the kinds that compare text, that means a null Text expects an empty string.

For FocusOrder I record the first focused widget and then press Tab once fewer than the number of focus cases. That way the list lines up with kMainFocusCases exactly. The old version pressed an extra Tab after the last entry, which was pointless. I also drop the separate check that Memo1 has focus first. The comparison against the shared list's first entry covers it, as long as the table starts with Memo1, and that still needs a look.

The includes need the new header, and the two InputDefaults slots come out of the class declaration. The Qt form itself is moving to WindowLayout.h places, so the test and the form should now agree by shared source. The test must still compare the real widget values, not just echo the table.